The session-slot table carries more than its callers use. It declares a count constant and an access constructor that takes an arbitrary table, while the sensor bridges only ever work on the process's shared table. The same pair of deleted copy operations is also written out by hand in this class, its nested access class and several other RAII helpers. I want one shared way to say "not copyable", a table interface reduced to what the bridges need, and an install comment that no longer repeats how the session stops itself.

Today SessionSlots defaults its constructor and deletes copy construction and assignment. It also exposes kCount next to validIndex. Its Access class has two constructors: one takes a SessionSlots reference and an index, and an explicit one takes only an index and delegates to it with shared(). Access deletes its own copies too, and the install comment spells out in detail what Nui_StopReplaced does. The bridges are moving to SessionSlots directly, via aliases over their sensor-count constants, and they only construct accesses from an index. So the table-reference constructor and kCount look unused, though I still need to search the project, including any tests, for callers of either before deleting them.

For copy suppression, I'll add a small base that is not copyable and have SessionSlots and Access inherit it privately. The same base goes on JavaDelivery, LocalReferenceFrame and ImageFrameLease, so the rule is written once. Once the deleted copies go, the explicit defaulted constructor has no reason to stay, since nothing else suppresses the implicit one. I'll fold the shared-table lookup into Access's single constructor. Index validation stays as before: an index outside the table still yields a null slot, no inFlight count is taken, and install returns null. The install comment can just name Nui_StopReplaced and point to the session's own declaration, which now sits inline in SessionSkeleton's header with its explanation.

A test should statically check that neither SessionSlots nor Access is copy-constructible or copy-assignable. At runtime it should check that Access(-1) and Access at the count both give a null session and refuse an install. It should also check that installing into a valid index on the shared table returns the fresh session and stops the one it replaces.